In the ResumeRecord test, the trailing comments on the list of refused inputs are badly aligned. One sits a column short of its neighbours, and another is pushed far out to the right. This makes the list harder to scan and will probably be flagged by the formatter. The comments should line up consistently, with no change in behaviour.

The `refused` vector in the ResumeRecord test lists malformed resume records, some with a trailing comment saying what is wrong with them. The comment "cut before its end" starts one column earlier than "no length" on the next line. The comment "no address" is padded with a long run of spaces, so it sits well away from its string. Neither placement follows a consistent rule. It looks like hand edits that were never run through the formatter.

I will move "cut before its end" one column right so it lines up with "no length" on the line below it. I will give "no address" the usual two spaces after its entry, because that line stands apart from the aligned pair and needs no extra padding. This is whitespace only: the strings and the order of entries stay the same, so the test checks exactly what it did before. Nothing else needs to change. The existing test still covers the behaviour, and the only thing to confirm is that the file still compiles and the test still passes.